When a character speaks with a voice, the balloon text and mouth shapes are timed from the moment the driver hears that playback began, not from when the first sample was actually heard. On a busy machine that news comes late, and the text trails the voice. The speech is also declared over at its computed length, whether or not the sound has really finished, so it can end while the voice is still audible. There is also no way to mute a speech already under way and let its words still run to the end. All of these should work.

Today VoiceDriver tracks its progress with one flag, m_done. It is set when everything has been reported, when it falls back, or when it stops. When the output calls back that playback has started, playing() takes elapsed() as the offset and queues every word and mouth event against it. It also queues end at offset plus timeline.durationMs right away. So two assumptions are built in. The first is that the start callback arrives the instant the sound is heard. The second is that the sound lasts exactly as long as the timeline says. Neither holds when the audio thread is late telling us or when the server drops the stream partway through.

To fix the start, I need the output to report how much it has already played when the news arrives. I will add heardMs() to SpeechOutput and take the offset as elapsed() minus heardMs(). To fix the end, play() gets a second callback that fires when the last sample has been heard, and end is reported then. I could keep scheduling end on the clock and just shift it by heardMs, but that still ends early or late whenever real playback differs from the timeline, for example when the server goes away. Trusting the output for the end is the honest source. Because the output might never call back, I still keep a backstop. Through m_limit, I schedule a call at m_lastHeardAt plus a new FinishGraceMs, converted to a delay from now. If it fires, it stops the output and ends at the current time.

With more situations to tell apart, one boolean is no longer enough. "Finished" before "started" means the stream was refused, and that should fall back. "Finished" while playing is the normal end. A late callback after stop must do nothing. So I will replace m_done with a Stage enum: Idle, Synthesizing, Starting, Playing, Done. Each callback then checks the stage it expects. synthesized() requires Synthesizing and playing() requires Starting. heardToEnd() either falls back or finishes, depending on the stage. In synthesized(), the start limit is armed only if the stage is still Starting after play() returns. This matters because a fake or very fast output may call started, or even finished, from inside play(). fallBack() keeps its early return, now keyed on Done. A shared finish(atMs) sets Done, cancels the limit and emits end, so the three ways of ending cannot drift apart.

Muting mid-speech becomes silence(). Before playback, during Synthesizing or Starting, it simply falls back to word pacing. During Playing, the words and mouths are already queued on the timeline, so I only stop the output. I then end at m_lastHeardAt, when the voice would have finished, so the balloon still runs its course. In Idle or Done it does nothing. This needs a matching virtual on SpeechDriver, and the other drivers probably need an implementation too, which I still have to check.

Other changes follow from this. The SpeechOutput interface gains the finished callback and heardMs(). The real output implementations must provide both, and they need a look to see how they report their played position and drain. The test FakeOutput keeps the finished callback and a settable heardMs, and clears the callback on stop. The header comments should describe the new timing.

The tests should be data-driven over when the news of the start comes and when the finish is reported. With news on time, events start at 150. With heardMs at 40, everything shifts 40 earlier, to 110. When the server goes away, end lands at 300 even though words remain queued later. In every row, end must not appear until finished is called, and no limit may be left pending afterwards. A separate case should show that with no finish news, end arrives through the grace timer.